When a ship's particulars are saved with a number or key field blank, for example LOA holding only spaces, the blank does not reliably end up stored as "no value". It should be stored as null, just as a field left untouched is. Text fields such as the call sign must still keep exactly what was typed, including surrounding spaces. The row set's other promises also need to be held in place: sorting, case-insensitive find, requery with bound values, moving past the end, and refusing damaged stored values. Blank numbers must never turn into a wrong number or an error.

Today `columnValue` returns null only when the assigned value is null or empty. Anything else goes straight into the switch on `columnKind(column)`, so the Whole branch calls `toWhole()` on it and the Number branch converts it as a number. A text value of two spaces is neither null nor empty, so it lands in that conversion. It probably either raises or comes out as something that is not null, and both are wrong. An edit control left blank hands over whitespace just as easily as an empty string, and the user means "no value" either way.

I want the fix in the conversion itself, not in each window. Every editable row set funnels through `columnValue`, so one check there covers the ship particulars and port master windows and whatever else writes through `setField`. My first thought is to trim every value before the isEmpty test, but that is wrong for text columns. A call sign like " 9V " has to be stored exactly as given. So I compute the column's kind once. If the kind is not Text, the value is text, and it trims to empty, I return null before the switch. I'll also reword the comment in the header so it says blank text in a number or key column becomes null while text columns keep their text.

There are a few edge cases to handle. A blank value in a key column such as PortOfRegistry must come out null, not 0, or it would point at a record that does not exist. A real number given as text, "225.5", must still go through the Number branch and read back as exact decimal text. Nothing given at all in either a number or a text column stays null, as it already does. The test reads back `typeof(col) || ':' || ifnull(col, '')` so it can tell a true null from an empty string or a zero.

While I'm in the row set tests I want to pin the behaviour these windows rely on. For that I seed a helper with ships whose names differ in case, whose lengths sort wrongly as text ("99.5" against "100"), and one ship with neither. Sorting must put nulls first ascending and last descending, ignore case, and compare numbers by value. It must accept surrounding blanks and a lowercase column name, move to position 0, and refuse an unknown direction or column with StoreFailure. Find must ignore case in both the value and the column name, must not match part of a name, must treat 217.000 as equal to 217, and must leave the row set at the end when nothing matches. A null must never satisfy LBP = 0. Where any of these do not hold yet, the row set code still needs a look.

Requery must keep the bound "C%" parameter, so a port master list stays the list it was opened as. An editable row set must still write through after a requery. `moveTo(count)` must land one past the end. Moving further with `moveTo(count + 1)`, going below zero with `moveTo(-1)`, calling `moveNext()` there, or reading a field there must all raise NoCurrentRecord.

Finally, a stored value that does not fit its column must never read as 0 and flow into a calculation. Text in a whole-number column, a fraction in a key column, an exponent, and a decimal comma must each make `open` throw StoreFailure with the exact message naming the column and the value, and the row set must stay closed. The data-driven blank test fetches a `Variant`, so the type needs `Q_DECLARE_METATYPE`.